On the employee calendar form (TfRRHHCAOP), a user whose access to "Maestro de Calendarios de Operario" is read-only should have no way to change anything. pbModificar, pbEliminar, pbEliminarEjercicio and the Eliminardia action should all be disabled, no confirmation should be asked, and the employee's days should stay exactly as they are. This has to hold on every database engine, in line with the read-only behaviour being pinned down on the other maintenance forms.

The calendar form TfRRHHCAOP has several ways to change an employee's days. pbModificar marks a day, pbEliminar deletes the month, pbEliminarEjercicio deletes the year, and Eliminardia deletes a single day. For a user who may only read "Maestro de Calendarios de Operario", none of these should be usable, and none should reach a "SI" confirmation. The existing tests probably do not cover this path, and I still need to check in the form whether every one of these actions honours the read-only access or only some of them do.

I want a test rather than a one-off check, and it should run per engine through AddEngineRows. It seeds one day for employee 7 and creates PEPE with that program listed as read-only. It opens the June 2024 month as PEPE and shows the window. It then queues two "SI" answers and clicks each of the three buttons after asserting that each is disabled. Queuing answers matters: if a button still fired despite being disabled, it would silently consume a "SI" and delete data. Checking that both answers are still waiting proves nothing was asked. The test should also check that Eliminardia is disabled, that no text was shown, and that dias(7) still returns the single "5:SI,,," day.

I check disablement rather than catching an exception after the click, because the user should never be offered the change at all. It is the same pattern as the candidates and company-calendar forms. If the form leaves any of these actions enabled, its read-only setup has to disable it.